A milter session keeps every header and every accepted recipient of a message in memory with no upper bound. A client that sends a very large number of headers or recipients can make one connection grow without limit. Bound what a single message's headers and recipients may take. Once that bound is reached, defer the message, keep nothing more of it, and start the next message on the same connection fresh.

Today the session caps only the body, at kBodyCap. Header() stores every name and value into headers_, and RcptTo() appends every accepted recipient to recipients_, with nothing counting either. The mail server's own header limits are far lower than 4 MiB, so I'll set a single per-message budget of 4 MiB shared by headers and accepted recipients. I'm not copying the body's truncate-and-keep-prefix approach: a message with its headers or recipients cut off can't be judged correctly, so the right outcome is a tempfail. A charge(n) helper counts bytes against kHeaderCap. It compares with n <= kHeaderCap - headerBytes_ so the sum can't overflow. On the first overflow it sets overCap_, logs one warning, drops the headers and recipients, and calls releaseBody() so nothing more is held.

From then on Header, RcptTo, BodyChunk and endOfMessage all return TempFail, and endOfMessage sets eomAction_ to Tempfail without asking the policy. Only recipients the policy accepted are charged, and they are charged before the push. resetMessage() has to clear headerBytes_ and overCap_, and an overCap() accessor lets tests see the state. The test should check that three quarter-cap headers pass and a fourth fails. After that, headers must be empty, a later rcpt and body chunk must fail, and the body size must be 0. EOM must fail without reaching the policy and log exactly one warning. The next message must be accepted, and two half-cap recipients on their own must also exceed the budget.